Every place that writes a file whole (the settings file, the password file, label reports, CSV exports, the geometry dump) sets up its own temporary-file save and checks failures differently. Some miss short writes and some ignore errors. Saving should behave the same everywhere, and a failure should be reported with a clear reason.

The settings `save` builds a `QSaveFile`, opens it, writes the bytes, checks the count and commits. On any failure it throws a `std::runtime_error` naming the file and `file.errorString()`. The other writers repeat this pattern with small differences. `PasswordFile::store` never checks its `write`, `Fr3Writer` only tests for a negative result, and the geometry dump ignores the results of its write and commit. I want all of them on one shared helper, `replaceFile` from `FileReplacement.h`, which returns an empty string on success and the reason otherwise. The CSV export streams in batches, so it gets the same object's open/write/commit form instead.

For the settings file, the thrown message stays the same, with the helper's failure text as the second argument. The `QSaveFile` include goes. The comment about a failed write never leaving half a file should probably move to the helper. I still need to check that the helper really keeps that temporary-file-then-rename behaviour.

A test should pin down two things. A save to an unwritable location still throws with the file name and a non-empty reason. A normal save replaces the contents exactly.